The coach window shows "the next hand dealt" every time the bet button is pressed, even when the press deals nothing, for example after the round has already dealt. Meanwhile the game controller owns the table next to the round and reaches past the round to mark cards, check the phase and lay out the card row. Two owners can disagree about the state of play. The kept positions also travel as a bare bit mask that every listener must decode. I want the round to be the one authority on the table. Listeners should hear of a deal only when one happens, and kept positions should have a real type.

Right now `Game` builds a `Table` of its own, with the game tab as its view plus the clock, random source and settings. It then hands that table to `Round`. `carryOut` sends face, cover and digit presses straight to `m_table.toggleMark`. `drawAndPay` checks `m_table.DealPhase()` against `Table::DrawPending` itself before it asks the draw check and calls `m_round.DrawAndPay()`. `NewGame` sets the card row's top from `coverTop(1)`. `keptPositions` packs each `KeepCard` into bit p - 1 of an unsigned. `PlaceBet` returns nothing, so nobody outside the round knows whether a bet dealt. That is why the coach listens to the tab's `betPressed`, which fires on every press.

The root cause is that knowledge about the phase is split. `Game` duplicates the round's rule about when a draw may happen, and it pokes the table behind the round's back. My fix is to let `Round` construct and own the table. `Round` gets the tab, clock, random and settings in place of a table. `Game` keeps only a const view through `m_round.table()`. `PlaceBet` reports whether it dealt, and `Game` emits a new signal only in that case. The coach connects to that signal instead of the button. Mark toggles go through `m_round.toggleMark`.

For the draw I could keep the phase test in `Game` and just make it call through the round. But that leaves the rule in two places again. Instead I pass the draw check to `Round::DrawAndPay` as a callable. The round runs it only where it would actually draw, and returns whether it drew. `Game` emits `handDrawn` only on true. This keeps the promise in the existing comment: the check, which may open a modal dialog, is asked once the gate is idle, and only when a draw is really due. A late press after the draw still asks nothing and reports nothing. I compute the dealt hand and kept positions before the call, because the draw replaces the cards. Reading them on a press that is then refused is harmless.

The bit mask becomes a small value type from `core/hold.h`. `keptPositions` becomes const and builds it with `keeping(position)`. `DrawCheck`, `handDrawn`, the coach's lambda and `mayDraw` must all take it, and the header loses its "bit p - 1" wording on those. The game tab stops being a `TableView` and draws snapshots the round sends through `RoundView`. With that, setting the card row top in `NewGame` has no place in `Game`, and it presumably moves into the round or its view. That still needs a check. The tab also no longer needs the money or the gate, so `MainWindow::Models` drops the gate. The blink hold the gate drove inside the tab becomes an explicit connection from `InputGate::busyChanged` to `GameTab::holdBlink`.

Other header moves go along with this. The input gate header now comes from `app/`, and a key repeat filter member joins the game. I need to confirm that the declaration order still builds the window before the round, since the round's constructor dereferences `gameTab()`.

Tests should pin down several things. A bet press in the draw phase must not emit the dealt signal, while a fresh bet emits it exactly once. A deal press outside the draw phase must neither call the draw check nor emit `handDrawn`. A refused check must leave the hand undrawn and silent. `handDrawn` must carry the pre-draw hand and the `Hold` matching the marked positions.